The parser can take its text piece by piece through a TextArrival, so a file is parsed while it is still being read. Nothing yet checks that parsing text as it arrives gives the same events and the same trace output as parsing the whole text at once. That matters most where a mark runs past a line end: raw and macro texts, and escaped line ends. Randomized markup should pin this down for every syntax.

The randomized markup tests already run every syntax over random texts built from an alphabet of mark characters, and check that each run ends cleanly. They always hand the parser the complete text. The helper file now has a LinesArrival, which gives out the text one or more whole lines each time the parser asks, and arrivingEvents, which starts the parse with only the first piece. So I can compare directly. For each random text I record the events and the captured stdout trace of a whole-text run. Then I parse again with one line and with two lines per arrival, and assert that both the events and the trace match.

Cuts fall only at line ends, so the interesting cases are marks that span a line end. I weight the alphabet with two "\n", a "\r" and the three backslash/yen forms for escaped line ends. I also include the raw and macro marks. I keep the round count and seeds the same as the neighbouring test so failures reproduce. On failure I print the text as UTF-8 and scope the trace by syntax number.